The main screen has no way to move a check between tables. Cashiers need "Masa Transfer", which moves a whole check to another table, and "Ürün Transfer", which moves the line selected on "Detay" to another table. Each should work in two steps: press the button to mark the source, then touch the target table on the map. After the move, the target's check should show and the map should show both tables anew, even if the move is refused or fails. Separately, ticking "Yuvarla" should update the check on screen and the map at once.

Today `kAvailable` stops at the discount, service, cover and price buttons plus `yuvarla`. So `shows()` answers false for `btnMasaTransfer` and `btnUrunTransfer`, and a test pins that for `btnUrunTransfer` as "not part of this build yet". In `gridClickCell`, a touch on a table either shows its check (`ShowCheck`) or refreshes the navigator. No pending move is ever looked at. `setYuvarla` only forwards the tick to `m_adjustments`, so the check view and the map probably keep their old amounts until something else redraws them.

I'll have `MainScreen` own a `TableTransfer` built from the terminal, next to the other services. A dialog could ask for the target table, but the map touch already makes a table current. So the transfer is a pending mark. `masaTransfer` and `urunTransfer(QD_ID)` mark the source and refresh the map, so the mark shows; they return whether anything was marked, and the form only prompts for the target when it was. The next table touch makes `gridClickCell` answer `TransferRequested`, and the new `completeTransfer` handles it. It clears `m_lastTransfer` first, so a stale outcome never survives a failure. It stores what `complete()` returns, which the form reads to word its notice. If `complete()` throws, it refreshes the map before rethrowing, because both tables may have changed. On the normal path, the touched table is current and should show its check. `setYuvarla` gains the same `present` call plus a refresh.

Both buttons go into `kAvailable`, so the terminal's transfer permission decides whether they show. The form needs handlers that pass `selectedLineId()` and turn the outcome kinds into notices. The header needs the new members. Tests should pin a few things: both buttons show; `btnUrunIkram` still does not; a mark followed by a table touch answers `TransferRequested`; `lastTransfer()` is empty after a thrown completion; and the map is refreshed both after a failure and after a Yuvarla tick.